The test that checks how the per-table callbacks hand their arguments to installed handlers reaches those callbacks only through a shared test helper. The helper looks each table up by name, keeps an event table, and builds the expected "default … handler called" text itself. As a result the test never calls the real declared callback functions, and a wrong message format in the helper would go unnoticed. I want the test to call each table's callbacks directly, with the expected trace text written out literally, so it checks what the library actually declares and prints.

Today the test asks the shared helper, through `AllTableCallbacks()`, for the `TableCallbacks` entry whose `table` is "tbl_qos_client_data" or "tbl_qos_ap_radio_data". If no entry matches, it quietly gets an empty `TableCallbacks{}`. The rows then call members such as `client.create`, `client.create_dm` and `radio.modify`. The expected trace strings come from `DefaultMessage(table, kEvents[i])`, picked by index: 3 for create DM, 1 for modify, 0 for create. So three things sit between the test and the code under test: a name lookup that can fall through silently, an index into an event array that the reader has to decode, and a message builder that the assertions share with the code that produces the expectations.

That shared builder is my main worry. If `DefaultMessage` and the library's default handlers drifted in the same way, the test would still pass. The expected text should come from the test itself. Calling the real symbols matters too: going through the declarations header means a renamed or missing callback fails to compile, instead of showing up as an empty entry at run time.

My plan is to include the generated `orva_qos_data/orva_qos_data_decls.h` in place of "callbacks.h". I will add two small token-pasting macros, `client_(event)` and `radio_(event)`, which expand to `tbl_qos_client_data_table_record_<event>` and `tbl_qos_ap_radio_data_table_record_<event>`, so each row names the callback it exercises, for example `client_(create_dm_cb)`. A local `msg(table, event)` lambda writes out the format literally: "default orva_qos_data_" + table + "_record " + event + " handler called". I could have kept a lookup table of function pointers, but that would rebuild the helper inside the test. Plain calls keep the different argument lists visible: create_dm and delete_dm take no record pointer, grouping takes four trailing integers, and free takes one.

Every row's arguments, return values and `HandlerCall` expectations stay exactly as they are; only how each callback is reached and how the expected text is spelled changes. The event words need care. Index 3 becomes "create DM", index 1 "modify" and index 0 "create", and these must match the wording the library prints. The "create DM without its handler" row still expects a single traced message from the client table, the create DM default, while the create handler receives a zero record argument. The "error on entry" row still passes 5 in and expects 5 back with no calls and no traces. This test compares only message strings, not trace levels, so I don't need a level here.

Other tests used the same helper. The test that runs every table with no handlers installed is being moved to direct calls in the same way, so "callbacks.h" is probably no longer needed afterwards. Whether to delete it and drop it from the build still needs a look. The macros are only needed inside this test, and nothing else should come to depend on them.

What the test should pin down remains the same: each callback passes its handle, id, pointers and extra integers to the matching handler unchanged and in order, and returns that handler's result. When a handler is missing, the default traces the literal message for that table and event. A callback on one table must not trigger a handler installed for another, which the radio rows check. A callback entered with a nonzero error returns that error and does nothing else.